Secret redaction only touches JSON strings, so a secret that happens to be numeric, such as a PIN like 424242, still shows up whenever a server response puts it in a number field. A response body must be readable as a JSON value with every such number hidden too, and the result must still write out as valid JSON. The same goes for a float whose written form matches a secret.

Today `Secrets::redact` walks a parsed `json::Value` and replaces strings and object keys, but numbers pass through. Once a body has gone through `json::parse`, the number's source text is gone. A number like 1.50e0 can only be checked against secrets if I look at its characters as read. So redaction has to happen while reading. I will drive `json::Reader` myself, record `offset()` before and after each number, and test that slice with `holds`. A matching number becomes the string "<redacted>", so the output stays valid JSON. A float can also be written back differently from how it was read (42424.2e1 writes as 424242.0), so I also check `double_text` of the value. Everything else (strings, literals) goes through `r.value()`. Then `redact` runs over the whole result for strings and keys. With no secrets I just call `json::parse` and return false.

The reader must behave like `json::parse`. A duplicate key keeps the last one, which needs `insert_or_assign`. Trailing garbage must fail through `finish()` with `DecodeError`, and malformed input must fail even on the empty-secrets path. The test should cover a nested number matched by substring, a float matched only by how it is written, the exact output, duplicate keys with no change reported, and both error paths.